Several test sources, including the end-to-end CLI tests that run the built program on temporary folders, have drifted from the project's formatting conventions. The gtest header sits in a different place among the includes, the project's own header sometimes comes first, some lines run past the width limit, one-line function bodies and aligned comments are inconsistent, and some byte-string literals are split into adjacent pieces. I want these files to read the same way the formatter leaves them, so later changes show only real edits. No test may change what it checks, and every string must keep exactly the same bytes.

In the CLI test file, the gtest include sits in its own block after the POSIX headers. The continuation line of RunCli's parameter list is indented to a column that no longer matches the opening parenthesis. One case in BadFilesNameLineAndColumnAndChangeNothing is longer than the width limit. The sibling test files have the same problems: the project header comes first and gtest second, one-line function bodies such as Str, IsNull and Day sit on one line, and initializer tables like kRegisterFields are hand-aligned in ways the formatter lays out differently. The fix is to reformat to the project's style. I am not going to change any behaviour.

The include order I am moving to puts gtest/gtest.h in alphabetical order among the angle-bracket .h headers, with <fcntl.h> before it and <poll.h> after. The project headers such as "cli/Csv.h" and "register/StoreSchema.h" go into a final quoted block. These test files probably have no header of their own that would need to come first, so this grouping is enough. I'll let the formatter break long lines, expand the short bodies and realign the trailing comments in the Case struct. I won't argue with its choices, because hand-tuned layout would drift again the next time someone runs it.

The delicate part is the byte-string literals. Several tests write the euro sign as "\xE2\x82\xAC" followed by a separate "5" literal, and "M\xC3\xBC" followed by "ller". The split exists because a hex escape takes every hex digit that follows it. If I merged them naively, "\xAC5" would become a single out-of-range escape. I would rather not keep the adjacent-literal trick, because the formatter may reflow it awkwardly. Instead I can write the last euro byte in octal as \254, which is 0xAC. An octal escape reads at most three digits, so "\2545" is 0xAC followed by the character 5. In the same way, "\x80" "5" becomes "\2005". The "M\xC3\xBCller" case can be joined directly, because 'l' is not a hex digit, and the same goes for "caf\xC3\xA9". The amount "\xE2\x82\2541,250 wire" also works, because the octal escape stops after 254, so the "1" stays a separate character.

Each of these literals has to be checked character by character. If an escape runs one digit too far, the test silently checks a different value and may still pass against itself. For example, the CSV input and the expected cell in CellsArriveAsWritten would change together and still agree. So I am keeping the input and expected strings in each test in step, and confirming that every escape ends where it should.

No new test is needed, since the point is that nothing changes. The existing suites stand as the check. The CSV parser cases, the FieldText conversion that maps the euro sign to 0x80, the write-then-read-back round trip and the CLI import that stores cells exactly as written should all pass unchanged. If the formatter is run again on these files afterwards, it should leave them untouched.